Screen readers give poor names to many of the generator's controls. A labelled box is either read with no name, or with its caption's trailing colon (and, for "Quantity:.", the period) read aloud. The editable combo boxes have the same problem, because the text field inside them carries its own name. Every labelled control should be announced by its caption, with no stray punctuation, so that people using assistive tools can tell the fields apart.

Right now attachLabel only sets the label's buddy and moves the label so it ends two pixels short of its box. The box never gets an accessible name. Code that wants a name sets it by hand, as frmGenerator does with setAccessibleName on cmbBits. The buddy link lets the label's mnemonic move focus to the box, but the box's own name is still left empty. For an editable QComboBox, screen readers mostly land on the inner line edit, and that edit has a name of its own. So naming the combo alone is not enough.

I'll give attachLabel the job of naming the box, since every label and box pair already passes through it. That is better than having each form set names itself and risk missing one. The name comes from the label text with trailing colons and periods cut off in a loop, which handles "Quantity:." as well as a plain colon. The naming itself goes into a small public helper, nameControl. It sets the name on the widget and, when the widget is a QComboBox with a lineEdit, on that edit too. cmbBits has no label, so it can call the helper directly. makeComboBox should also install the combo box's accessible wrapper before it builds the first one. Installing it again must probably do no harm, because makeComboBox runs many times.

Tests should check that a labelled text box and a labelled editable combo, along with the combo's inner line edit, are announced by the caption with no trailing colon or period. They should also cover a caption that ends in both a colon and a period.